Passing --userdir to point the game at another folder lets an output option, such as --frame-log, name a file among the player's saves in the usual player folder and overwrite it. The game should refuse with an error before anything is written, just as it already does when the output would land on saves in the folder in use.

Right now Run resolves the player folder through ChoosePlayerDir. That honours opts.userdir when it is given. The folder it picks is the only one passed to OutputOverSaves. So once --userdir points elsewhere, the usual folder (the one the XDG_DATA_HOME, HOME or account-home lookup would pick) is never checked, and a frame log aimed at its config.dat is accepted. My fix is to keep the existing check. If it finds no clash and opts.userdir is non-empty, I call ChoosePlayerDir a second time with an empty userdir and run OutputOverSaves against that result too. This reuses the same resolution rules, so there is no copy of the lookup logic. I pass nullptr for the reason string because a failure there only means there is no usual folder to protect. An empty result is skipped for the same reason. To keep both calls identical, I compute the account-home argument once into a local.

The test should run the installed binary with --userdir set to some other folder and --frame-log aimed at the XDG config.dat. It should expect exit code 1 and a "would replace the settings" message, and it should check that the file's bytes are unchanged. Setting DISPLAY to a dead display makes a run that slips past the check fail quickly instead of hanging.